The network port has two copies of the same wait loop: one in the telnet negotiation on open and one that waits for the server's answers to settings requests. Both pump the connection, stop with the caller's error when the connection closes, stop when the expected answers are in, and otherwise wait until ConfirmMs runs out. Any fix to the timeout or the closed-connection handling has to be made twice, and the two copies could drift apart. I want one shared waiting routine. Behaviour, error texts and timeouts must stay exactly as they are.

Right now Negotiate and AskSettings each build their own deadline from ConfirmMs after sending their request. Each then loops: call Pump, throw ECommError with its own failure text plus ClosedCode and ClosedReason if Closed is set, break when its condition holds, break when MsLeft reports zero, and otherwise call Connection->Wait with the time left. Negotiate's condition is that BinaryInAnswered, BinaryOutAnswered and ComPortAnswered are all set. AskSettings' condition is that no setting from index first onward is still NotConfirmed. Everything else in the two loops is the same.

I'll pull the loop into a private member, AwaitAnswers. It takes the completion test as a std::function<bool()> and the failure text as a const char*. It leaves by returning rather than signalling a timeout, because both callers already look at their own state afterwards. Negotiate throws if ComPortAnswered is false and only notes an unconfirmed binary transfer. AskSettings goes through each setting and reports the ones that are refused or unanswered. Having the helper throw on timeout would break that split between fatal and tolerated outcomes, so it stays silent on timeout. A template parameter would avoid the std::function overhead, but the predicate runs once per pump cycle on a network wait, so the cost doesn't matter. std::function also keeps the declaration in the header plain. The header needs to include <functional> and declare the new member with a comment.

A few details need care. The deadline has to start after SendCommand, as it does now, so the helper computes it on entry. Negotiate passes OpenText, and AskSettings passes through its own failureText. AskSettings' predicate flips from "any pending" to std::none_of on the same NotConfirmed test, which is the same break condition the other way round. The lambda captures by reference, which is fine because it only lives for the call. The order Pump, Closed check, answered, timeout must stay the same. Otherwise a close that arrives together with the last answer would change outcome: it has to throw and not count as success. In Negotiate, computing endpoint after the wait instead of before changes nothing.

Tests should pin down the three outcomes for both callers: all answers arrive and the call returns early; the server stays silent and ConfirmMs runs out, with the existing messages for a missing com-port answer and for unanswered settings; and the connection closes mid-wait, which raises the caller's own text with ClosedCode and ClosedReason.